Today the heartbeat that keeps control of each camera during an upgrade reads back to back. That needlessly loads the camera's processor and the network line. By default I want one read a second, and I want to set the pause from the command line with `--heartbeat`. It must stay well within the 3000 ms heartbeat timeout the job writes to the camera.

The engine now carries a `heartbeatMs` in `JobOptions`, defaulting to 1000. `CameraRun::run` hands it to the manager through `setHeartbeatPeriod` before taking control. `jobOptions` copies it from the CLI `Options`, and the library entry point pins it to 0 so CamUpgrade keeps its back-to-back behaviour. What remains here is the option itself in `addUpgradeOptions`, next to `--inactivity` and `--lost-after`.

The bound is the part that matters. A read and its one retry must land inside the 3000 ms timeout. I cap the value at 1500 with `CLI::Range(0, 1500)` and allow 0 for back-to-back reads. I use `capture_default_str` so help shows the 1000 default rather than repeating it by hand as the neighbouring options do. A test should check that 1500 and 0 are accepted, that 1501 is refused, and that omitting the flag leaves 1000 flowing into `JobOptions`.